The shader test file carries a test for the OpenGL logging helpers (constant names, fill strings, boolean text). It includes the logging header only for that test, so the shader tests depend on a module they do not exercise. I want this file to test only shaders and the neighbouring loaders. Then changes to the logging helpers cannot break this file's build or its results.

This file includes gfx/mlog.h for one reason: the ModernOpenGLLog.ConstantNamesAndIndentation test. That test checks MCONSTTOSTR over a small table, checks FILL with zero, negative and positive counts, and checks MBOOLTOSTR(true). Nothing else here appears to touch those helpers. Some table entries are unusual: 0x81A5 maps to "-32347", and 0x11401 maps back to "GL_UNSIGNED_BYTE". So the test pins down conversion quirks rather than shader behaviour. It sits here out of convenience, and it ties the shader suite to the log module.

I'll remove the test and the include together. Once the test is gone, the include is dead, and keeping it would leave the coupling in place. Before that I still need to check whether the logging helpers are covered elsewhere, or whether the module itself is going away. If neither is true, that coverage is lost and should probably move to its own test file, not return here. Alongside this, I'm tightening the golden PNG test. It now also expects GOLDEN_WRITEPNG to return -1 when the target folder does not exist. That case should stay pinned.